A few command-line cases behave badly today. Giving "-" as the audio OUT, with or without --demo, is not refused with a clear message like "-" as IN is. An output path ending in "/" names a directory, yet a run can still go ahead and write somewhere. Clamp warnings quote the parsed number, not what was typed. The help text is also out of date. It should say that "-" means standard output for --response, --response-csv and --save-state. It should give the current --state rules and describe how files are now put in place.

Right now `setNumber` parses the value with `parseStrictNumber` and keeps only the double. Later, when a frequency, boost or output value has to be clamped, the warning can only print that double back through `formatNumber`, which rounds to six decimals and trims zeros. So what the user sees may differ from what they typed. I want `Options` to carry the typed text next to the value. Then the clamp warning in the configuration code can quote `requested.text` directly instead of rebuilding it. The parser is the only place that still has the original string, so that is where the text has to be kept.

For files, `assignFiles` already refuses "-" as IN in the two-file case. It does nothing about "-" as OUT, in either the --demo branch or the IN OUT branch. The other outputs are now resolved through `resolveOutput`, so "-" there means standard output. The audio output still goes through plain `resolve`. Without a check, "-" would probably become a file literally named "-" in the working directory. I am adding the same kind of refusal in both branches, with one shared message that tells the user to give OUT as a file. I am not adding audio-to-stdout support here.

The trailing-slash problem is purely about syntax, so it belongs in the parser rather than in the later file checks. The path comes in as "x.wav/", and the system reads that as a directory. Resolving it may well quietly drop the slash and write "x.wav", and that would be a guess about what the user meant. I will walk the four outputs: OUT, --save-state, --response and --response-csv. Each is paired with the label the user knows it by, and any path that `endsWithChar('/')` is refused. I run this only when `assignFiles` returned no error, so the user sees the first problem and not a pile of them. An unset output is an empty string, so it never trips the check. The input and --state paths are reads, so they are left out.

The help text has to match all of this. The --state paragraph now says that a missing blob, or one the plug-in would ignore, is an error. It also says a parameter the blob lacks or holds out of range is named in a warning, which matches the new doubt messages in the configuration code. Under the outputs I add a note that "-" is standard output for those three options. The paragraph about writing files needs rewording too. A file is written unnamed beside its destination and put in place only when complete, so neither a failed nor a killed run leaves a partial file. A symbolic link is followed, and a replaced file keeps its permissions. A destination that is not a regular file, such as /dev/null, a FIFO or standard output, is written to, never replaced. The writer code that really does all of this still needs a look, so the wording matches what it does.

Tests should pin down several things. "-" as OUT is refused both with --demo and in the IN OUT case, with the exact message. "x.wav/" is refused for each of the four outputs, with the right label in the error. "-" stays accepted for --save-state, --response and --response-csv. A typed value such as "1e5" for a frequency appears verbatim in the clamp warning.